The MD5 of a long text's UTF-8 form should be computed slice by slice, so that progress can be reported between slices, yet still give exactly the digest of the whole UTF-8 form. A surrogate pair must not be split at a slice's end, and a zero unit must end the text.

The hash code today feeds a byte set to the provider in kHashSlice pieces through HashData and reports progress between them. The UTF-16 path probably first builds the whole UTF-8 form and then hashes it. To hash the UTF-8 form in slices, I need the unit-slicing rule of the code page conversion, so I expose CodePageUnitSliceEnd. It cuts after kCodePageSlice (256 * 1024) units, one unit later if the last one is a high surrogate. Each slice is converted and added to the same hash. A progress report may now stop the routine between two slices, so the provider and hash handles have to be given up however it ends. That is why I put them in a HashSession whose destructor destroys and releases them, rather than repeating the cleanup at every return the way LegacyDigest did.

The test builds about 600000 units of mixed CJK, ASCII and an emoji. It shifts the text by 262143, 262144 and 262145 units, so that the unit just before a slice boundary is the text's first unit, a space, or the low half of a surrogate pair. It checks the digest against hashing the full UTF-8 conversion. It also appends a zero unit plus trailing text and expects the digest of the text before the zero.